The gallery pane's add button is labelled "Add Files". The File menu says "Upload to “X”…" for a named gallery, and plain "Upload Photos and Videos…" otherwise. Users meet one action under several names. It should be called "Upload Photos and Videos…" everywhere it is offered, and the end-to-end tests that describe and report this button should use the same name.

This file is an end-to-end test driven on Xvfb. Its addFiles helper finds the QToolButton named "addButton" in the pane's accessory view. If the button is missing or hidden, it reports "failed: no Add Files button" and returns false; otherwise it clicks the button and waits for the QFileDialog. The lookup goes by object name, not by caption, so renaming the caption to the shared "upload_photos" text in GalleryStatusBar does not break finding the button. What goes stale is the wording. The header comment, the helper's comment and the failure message all call the button "Add Files", which stops matching what a user sees.

I am changing only the prose and the failure text. The objectName lookup stays as it is, because tying the test to a localized caption would be fragile. The failure message drops the trailing ellipsis, since it names the button rather than quoting its title. The sibling test that ends the window once the host holds a photo's whole body needs the same wording change. The menu tests need updating separately for the single title.